The plain watch output has two gaps. When a stream goes quiet and the collector closes it for idling, the end line says nothing useful about it. When saving a stream's bytes to disk stops early, nothing on that line says the saved copy is incomplete. Users reading the log need both facts, so they know why a stream ended and whether its file can be trusted.

Today CPlainView::FormatEnd builds the end line straight from the stream's state, with cases for early end and for malformed input. The stream now gets a timed-out state through TimeOut, which records the parser position and an error text. FormatEnd needs a case for it that gives the byte count, the line and that error text. Separately, a stream can tell whether its save stopped early (IsSaveIncomplete), and GetSavePath now returns the path even when the file never opened. So the end line should also carry a note with that path, made printable.

Rather than adding the note to each case, I move the state text into a private FormatState and have FormatEnd join it with a public FormatSaveNote. I make the note public because the terminal view's summary probably wants the same suffix. The header comment should describe the idle case and the note. Tests should cover the idle line, the note appearing only when the save is incomplete, and a clean stream with no suffix.